The structure upgrade adds a column and then sets its value in every existing row as a separate pass through a cursor. If that pass fails or the process crashes partway, the table is left altered but only partly filled. Setting the new values should be part of the alter itself, so the table either ends fully upgraded or stays as it was.

Today AlterTable in the engine reads the old rows, builds each new row's values by taking the source field when there is one and a null Value otherwise, and inserts it into the altered table. Only afterwards does the upgrade code open a cursor and Edit, fill and Post every row as a change of its own. That second pass is not covered by the alter's all-or-nothing step. I'll let AlterTable take a RowFill callback and run it on each row's values just before InsertRow. An empty fill means nothing runs, so existing callers keep the same behaviour.

The new parameter has to be threaded through Database::AlterTable, with a nullptr default, and through the TableMaintenance interface, its engine implementation and the test double that throws Unexpected. Because the fill only sees a plain vector, the upgrade side needs a way to reach a field by name, matched without regard to case. Tests should check that filled values land in every row, that an alter with no fill still writes nulls into new fields, and that an exception thrown from inside the fill leaves the table unchanged.